Some skinned backgrounds, such as the list shown when a drop-down opens, come from pictures with a distinct strip along the bottom. Today the only options are a plain stretch or a three-part stretch over the whole picture. Both stretch that bottom strip vertically along with everything else, so it looks smeared whenever the control is taller than the picture. I want a background that keeps the picture's bottom strip at its own height along the bottom of the control. The rest of the picture should fill the space above it. Both parts should keep their left and right ends unscaled.

DrawThreePart handles two axes. Vertically, it keeps the top and bottom kThreePartEnd rows unscaled and stretches the middle. Horizontally, it does the same with the left and right columns. In both cases it works from the whole picture: the source rectangles are built from pw and ph, and the fallback to a plain stretch compares the picture's size with dest. That is fine when the whole image is one band. It gives me no way to run the horizontal three-part logic over just a slice of the picture, and that is what a two-band background needs.

The shape I want takes a band height. The picture's last band rows go along dest's bottom at their own height. The rest of the picture is stretched over what remains above. Each slice is then three-part across, so the left and right ends of both stay crisp. I could build this from DrawNinePart, but nine-part keeps corners unscaled on both axes and takes one corner size for every side. That is not the same as a bottom band of arbitrary height whose upper part stretches freely. So I will pull the horizontal branch of DrawThreePart out into a file-local helper. It will take a source rectangle as well as a destination. DrawThreePart's horizontal case then passes the whole picture through it, and the new banded function calls it twice, once per slice.

In the helper, the fallback has to be expressed in terms of the source rectangle, not the picture. It draws a plain stretch when the source and dest sizes match exactly, or when either src.width or dest.width is no more than 2 * e. Because DrawThreePart passes WholeOf(picture), its horizontal output stays the same as now. The vertical branch keeps its own logic. It is only restated without the ternaries, since pictureLength and targetLength now always mean ph and dest.height.

For the banded function, the degenerate cases need care. If band is 0 or less, there is nothing to split. If the band is as tall as the picture or taller, the upper source slice would have zero or negative height. If the band is as tall as dest or taller, the upper destination slice collapses. In all of these cases I fall back to a single three-part band over the whole picture. I also return early on an invalid picture, as the other draw functions do. Band arrives as an int and is converted to float once for comparisons and rectangle maths.

The header needs the declaration and a comment describing these fallbacks. The drop-down list is moving from its dedicated list box class to the general list box in drop-down mode, so the skinned background for that list probably needs this two-band drawing. I still need to check which control actually calls it, and where the band height comes from in the skin.

A test with a recording Graphics should pin down several things. Horizontal DrawThreePart must issue exactly the same three DrawImage calls as before, including the single-call fallbacks. A banded draw with a valid band must produce two three-part triples. The lower triple should have source y at picture height minus band, and destination y at dest.y plus dest.height minus band, with height equal to band. The upper triple should cover the rest of the picture and of dest. Band values of 0, of at least the picture height, and of at least the dest height should each produce one whole-picture triple. A narrow dest should collapse each slice to a single stretched call.